The MDI window tab bar can only show its captions in the tab control's default text colour. The main window wants its tab captions in a custom colour (dark blue) to go with the bold Tahoma tab font. Callers need a way to set the caption colour, and a way to go back to the control's normal drawing.

Right now TMDITab only forwards styles, the image list and the font to the underlying tab control. The control draws each caption itself, so the text colour cannot be chosen. The standard tab control has no message for setting text colour. That leaves owner-draw: set TCS_OWNERDRAWFIXED on tab_, handle WM_DRAWITEM in the container's WndProc (it is the parent that receives it), and draw the image and the caption myself. I want this only when a colour is actually requested. CLR_DEFAULT clears the style again, so the stock drawing and visual style stay untouched by default.

In the drawing code I have to draw the tab's image-list icon, centred vertically, before the caption. I nudge the selected tab by one pixel. I use the control's own font from WM_GETFONT, transparent background, no prefix processing, and an ellipsis for long captions. I restore the DC state afterwards. The style is recomputed on every call, so it has to be invalidated to repaint. A test should check that setting a colour turns owner-draw on, that CLR_DEFAULT turns it off, and that icons and captions still appear.